The benchmark timing rounds synchronize workers with std::barrier before the timed sweeps. Its waiting can be slow or block in the OS, which adds jitter to the start-to-end timings. Workers should be released together with low latency, so measured seconds reflect the sweeps themselves.

GridRunner::round builds a std::barrier<> sized to workers_. Every worker records starts_[w] with clock_now_ns around that barrier, and the round returns seconds from the first start to the last end. The plain loop bench in array_modes_bench does the same with pool.worker_count(). The standard library's barrier may park threads in a futex or similar OS wait, so wake-up skew between workers can leak into the measured span. These workers are pinned through the placement layer and wait only briefly, so a spinning barrier fits better. I'll use a SpinBarrier from exec/spin_barrier.hpp and construct it straight from the worker count. That also drops the ptrdiff_t cast.

The spin_barrier header include replaces <barrier> in both benches. The barrier needs to be reusable if round calls it more than once per worker, and it must not deadlock when the worker count is 1. That still needs a check in its implementation. A test should pin down that every thread passes each phase only once all have arrived, across repeated phases.